When a backup writes a copy, the destination folder is opened once and the part file is renamed relative to it. Before the part file is put in place, though, the old copy is historized by its path. If the folder's path has been swapped for a symbolic link or another folder in the meantime, that step works on the wrong place. The caller needs a way to confirm that the folder is still the same before touching the place by path, and to fail cleanly if it is not.

PartFile opens the folder with TrustedLinks::openFolder under O_PATH and keeps only the descriptor, so everything the class does stays inside the held folder. Callers that historize the old copy use the path string instead. Today nothing tells them whether that path still leads to the folder that holds the part file. I'll keep the encoded folder path in the object, in a new m_folderPath member. checkFolder() will then compare fstat of the held descriptor with stat of the path by inode and device. It will also require TrustedLinks::isTrustedPath on the path, so a symlink that was slipped in is refused even when it points back to the same folder. On a mismatch, a stat failure or an untrusted path it throws a QvError with FailedStep and a message that the destination folder was replaced. Re-opening the folder in every caller would spread this comparison around, which is why it belongs in the class. The call sites in the copy code still need a look so the check runs just before historizing.

While I'm here, nothing uses removeStale's count, so it becomes void. The /proc probe also becomes a single static check of /proc/self/fd instead of an access() call per file. A test should replace the destination folder with a symlink or another folder between writing and placing, and expect the failure with the old copy left untouched.